When an explore view is saved as SVG or PDF, its lines come out either solid or dashed, and always one cell wide. The views on screen can now draw dotted and bold lines, for example to tell apart several curves that share a run's colour. The saved file should look like what the user sees. Dotted lines should appear as one cell on and two off. Bold lines should be two cells wide, covering their cells and those below and to the right, as the raster views draw them. Dashes should stay four cells on and four off at any width.

Today VectorCanvas holds a single m_dashed flag, set through setDashed. setPen builds a one-unit-wide pen with square caps, and when m_dashed is on it gives the pen a dash pattern of four on, four off in pen widths. drawLines puts every point at the cell's centre (+0.5). When the line is dashed it also chains joined lines into one QPainterPath, so the dashes carry on along the curve. Dots are 1×1 fillRects. The Canvas interface now has setLineStyle and setBold in place of setDashed, and the raster canvas implements both. I need to match them, or the vector exports will look different from the screen.

The first subtlety is that QPen measures dash patterns in multiples of its width. Once the width can be 2, a fixed {4, 4} would become eight cells on and eight off. So I divide the pattern by the width, which keeps it in cells whatever the width is. That means 4/width for dashes and 1/width, 2/width for dots, matching patternSets on the raster side (k % 8 < 4 and k % 3 == 0). Dotted lines need flat caps. A square cap adds half a width at each end, and with a two-cell gap between one-cell dots that would make bold dots meet. Dashes keep square caps as before.

Next is where a bold line sits. The raster pen draws its second pixel below flat segments and to the right of steep ones, so the bold band lies over the cell and its neighbour below or right. A 2-wide stroke centred at +0.5 would cover half a cell on each side. Centred at +1.0, it covers the cell and the one after it. So I use an offset of 1.0 when bold and 0.5 otherwise, for both the dashed path and the plain QLineF batch. A dot, meaning a zero-length line or a lone point, becomes a 2×2 square when bold. This is close to the raster dot, which only adds the pixel below, but it matches the 2-unit stroke.

Both new setters reset m_pen to 0, because setPen returns early when the colour is unchanged, and a change of style or weight alone must still rebuild the pen. The non-solid path logic does not change, except that it now also covers dotted lines, so a dotted curve's dots run on along the whole polyline. The header comment needs to mention dotted and bold lines.

A test should save a view with a dotted curve and a bold one as SVG, then check the output. The stroke-width should be 2 where the line is bold. The dasharray should stay in cells whatever the width, 4,4 for a bold dashed line and 1,2 for a bold dotted one. Dotted strokes should use a butt linecap. An SVG rendered back to raster should put the bold band over the same pixels the raster view sets.